Snoozing from the alarm window can go wrong. If an alarm is deleted in the main window while another rings, the snooze may hit the wrong alarm. A ring that started late also snoozes to a time already past. Snooze should reach the alarm actually showing and count from the press.

Today cmdSnooze_Click checks the box text and writes the corrected text back into cmbtime. It then splits the text into hours and minutes with a local durationParts helper, which returns an optional pair. It hands first and second straight to m_owner.SetSnoozeValue with Increment true. The window is now built with the AlarmWindowHost as its owner. The host remaps the index to the alarm the check says is showing, does nothing if that alarm is gone, and adds the lateness. So the window itself only has to hand over a clean duration.

I want the parse to come from the scheduler's snooze duration function rather than the window's own splitter. That way the window and the scheduler share one rule for what a duration is, and the rule can be tested without Qt. Its result carries named hours and minutes, which reads better than first and second. The invalid path stays the same: an invalid check or a failed parse shows "Please enter a valid duration." and returns without snoozing. durationParts may then be unused and should be checked for removal. Tests should cover two cases. Invalid text must make no SetSnoozeValue call. Valid text must pass its hours and minutes through the host, which remaps the index and adds the lateness.